The text-form reader should handle very long inputs, such as lists of tens of thousands of nested pairs, by working through the text as it goes instead of keeping every token it has already consumed. Results must stay identical: grouping versus tuple parentheses are still told apart, even around a huge list, and an unclosed parenthesis is still rejected.

The reader probably tokenizes the whole input up front and then walks the token vector, so memory grows with the text even though consumed tokens are never revisited. I want it to pull tokens through a stream and drop them once they are used. The hard part is the tuple-versus-grouping decision for "(". That needs to know whether a comma appears at the same depth before the matching ")". When a parenthesis wraps an entire 20000-element list, deciding its flag means buffering across the whole list before anything can be dropped. After that, dropping can resume. The lookahead has to keep tokens it has scanned rather than re-lex them, and it must not lose them when the buffer is trimmed.

The test should build a long list of pairs written as "((i,(-i)))". That covers grouping parens around a tuple and a grouping paren around a plain value. It should read the list bare, read it wrapped in one grouping paren, and reject it when the closing ")" is missing at the end. It should also check tokenize's flags directly. The outer "(" must not get the tupleParen flag, and tokens[3], the first pair's own "(", must get it. That shows classification still works after a long scan.